On Windows, exchanges with a server that answers in two consecutive writes stall. The server's second write waits for our acknowledgement of the first, and Windows delays that acknowledgement by up to 200 ms. Round trips should not pay that delay, and request/reply latency should stay low.

The Windows `tune(SOCKET)` currently turns on keepalive through `SIO_KEEPALIVE_VALS` and nothing else. The problem comes from Nagle on the peer. A server that writes an answer and then something else (for example acknowledgements) holds the second write until its first segment is acknowledged. Windows delays acknowledgements by up to 200 ms, so the wait lands on every such exchange. On the POSIX side the fix sets `TCP_QUICKACK` before each read wait, because the kernel clears that flag on its own. Windows has a per-socket ioctl, `SIO_TCP_SET_ACK_FREQUENCY`, and setting it to 1 acknowledges every segment. It only needs setting once, so `tune` is the right place for it.

Older Windows versions reject the request. I ignore the result the same way the keepalive call's result is ignored, and those systems simply keep the delay. A latency benchmark should show the median round trip against a two-write server dropping well below the delayed-ACK timer.